The `dump` command should check an input file's size before reading it. Today a huge file, a device such as /dev/zero, or a pipe is read in full, or forever, before being rejected. Files that match neither expected bank size (2048 or 28672 bytes) should be refused at once, with the usual size error and exit code 1.

Only the test side is in front of me here, so the `dump` implementation still needs a look. The expected error text, "holds N bytes; bank1.bin has 2048 and bank2.bin 28672", suggests `dump` already compares sizes, but probably only after reading the whole file into memory. A 16 GiB file would then be allocated, and a link to /dev/zero would never finish reading. The fix is to stat the path first and refuse anything whose reported size is not 2048 or 28672 before opening it for reading. Because a character device or pipe reports size 0, it falls through the same check. That seems cleaner than capping the read length, which would still touch devices and could block on a FIFO.

The test should cover both the sparse 16 GiB file, created with `resize` so it takes no disk space, and a symlink to /dev/zero that must be reported as holding 0 bytes. It should expect exit code 1, empty stdout, and the exact message with the native path separators. A pipe case could be added later.